Right-to-left PDF text extraction still gets two kinds of line wrong. The first is quotation marks and other signs in Hebrew or Persian lines drawn by a browser, by Typst, by Writer in a Latin serif font, or by xepersian's \lr{``-''} between Persian words. The second is a numbered Hebrew list item from pandoc through XeLaTeX whose line ends in a Latin word, so the line's ends are that word and the "3." label. The marks should read as the writer typed them. The item should read from its label, with the Latin word last. Searching and copying such documents depends on both.

The quoted-signs test covers four fixtures now: xelatex, cairo Hebrew, LibreOffice Hebrew, and LibreOffice with a group marked left to right. In all of them the marks read as typed, or opening mark first where the writer marked the group left to right. Browser and Typst output differ. They draw each line from its left and set the marks in the Latin font their font list starts with. Writer in a serif font puts the marks after all the Hebrew letters. XeTeX draws no space glyph in the marks' font. I will add "chromium-quoted-signs", "typst-quoted-signs", "libreoffice-quoted-signs-serif" and "xelatex-quoted-sign-alone" to the same loop, and widen the comment to say what each fixture shows. The neutral-sign settling probably needs a look so that these cases fall under the quoted-signs rule.

The numbered item is a separate problem. Line::closes records a sentence-closing mark at one outer end. For "3." that mark closes a label, not a sentence, so it is the wrong clue for which end starts the line. I'm adding closesLabel. It is set only when closes is nonzero and the line is mostly right to left. A labelAt walk then checks that the word at that end is digits closed by the punctuation. The walk stops at a separator, or at a gap wider than kWordSpaceRatio times the em, because a label can end without a drawn space. Wherever the direction rules consult closes, they have to stop treating a label as a sentence end.

In the new test I won't pin the whole item line. The label's exact form may vary, and the other lines are what matter. The test asserts at least three lines and compares lines 0 and 2 to the fixture. For line 1 it checks that the line ends in "לחצו על Save" and that its first word contains a '3'. Separately, the neutral rules now get names and a trace of what they placed, and a test covers every one of them.